The gross-margin report can show the wrong figures for a batch. Two lanes number their batches independently, so two batches in one plan can share a running number. The report finds each batch's computed or stored results by that number, so such batches get each other's results, or one silently takes the other's, with no warning. Each batch in the report should always show its own results, whether they come from the current run or from what is stored in the table. The report must be trustworthy now that shared numbers are normal.

Today the report keys everything by the running number. ReadStoredResults selects Rnum as its first column and fills a hash from that number to the position of the batch in its vector. KeepComputedBatches stores each computed batch in ComputedBatches under CurrentBatch.RNum. Read then looks up a list entry by e.Rnum through Find, which asks the run's map when there is a run and otherwise the stored results, loading them once on demand. When two lanes both have a batch numbered, say, 5, inserting into the QHash overwrites the first with the second. Both entries in the report then find the same results. The computed map probably behaves the same way, since emplace on a hash with an existing key does not keep two values.

The number is not an identity, but the row number is. Omg has a Recnum per row, and BatchListType already carries Recnum, so I can key both the stored and the computed results by row. ReadStoredResults selects Recnum instead of Rnum. The index is renamed byRow so it cannot be mistaken for a number index, and the comment says "by its row". KeepComputedBatches stores under CurrentBatch.Recnum, and Read and Find look up by e.Recnum. Both sources must use the same key, or a run's results would never be found.

I considered keeping the number and resolving clashes with a second key such as the house group or lane. The import side does something like that, preferring the row and falling back to the number only when one batch alone has it. That is right there because report lines from outside may carry no row. Here every list entry has its row, so a fallback would only add a path that can still choose wrongly. The row is simpler and exact.

Some edge cases stay as they are. A batch the run refused has no entry in the run's map, so Find still returns nullptr and Read returns false rather than falling back to stale stored figures. The PrisOK inference from both prices being 0 is untouched. The reserve on the index still follows the row count. The column is still read with columnInt(0) and narrowed to int, as the old number was. Row numbers should fit, but that is worth a glance. Elsewhere, the selected-batch check in the yield calculation, the lane report caller and the LP batch names also need to move to the row. Otherwise the selection marker and the names in messages would keep picking the wrong twin. Any other code that keys by Rnum next to ComputedBatches still needs a look.

A test should build a plan with two lanes, each holding a batch with the same running number but different figures. It should check that the report shows each batch's own results, both straight after a run and from stored rows alone with no run. It should also pin down that a batch refused by the run is still not found, even when its twin in the other lane was computed.